The NEOCP scan's known-object matching refines candidates with whatever orbit-determination object is currently active, not the scan's own view. The result depends on which window happens to be current. Matching should use the scan's own determination object's engine, so results are consistent and don't clash with another view's engine.

Today MatchTableWithKnownObjects passes the engine window through RefineMatchQueries to RefineCandidatePerturbed. Below that, the perturbed move to the middle of the observations uses the engine of the current orbit-determination object. The scan dialog has its own m_pView, but nothing carries it down, so refinement quietly depends on global state. The refinement header does not take the object yet: RefineCandidatePerturbed and MoveCandidateToTime both use the engine of the current orbit-determination object, and each must gain a CDetermination* that it returns 0 without and whose element-block texts it empties. So this header cannot just forward a view; the refinement header needs the parameter too.

I'll add a CDetermination* view parameter after window, forward-declare the class, and update the comment. RefineMatchQueries forwards the view, and CNeocpScanDlg::MatchKnownObjects passes m_pView. I'm not looking up the current object inside MatchTableWithKnownObjects, because that is exactly the coupling being removed. A null view should make every candidate's refinement fail rather than crash. A test should check that refinement runs on the passed view's engine and not on the registry's current one.